Building a Termin record from its fields only turns line breaks into the stored marker in the message column. A CR or LF that gets into the date, interval, filter, cycle or address field ends up raw in the record line and splits it into two lines of the file. Every field should keep the record on one line.

Right now meldungSpalte is the only place that turns CRLF, a lone CR or a lone LF into "°°". intervallSpalte, filterSpalte, adressSpalte and the date passed to DatumZuSchluessel in TerminSatzBilden take the text as it comes. A line break typed or pasted into any of those stays in the record and breaks the one-record-per-line layout. I'll move the replacement from meldungSpalte into a shared helper and call it at the start of each column function and on the date. I won't strip the breaks instead. Using the same "°°" marker everywhere keeps one rule, and meldungSpalte needs the marker anyway for its trailing-marker chop. The pair has to be replaced before the single characters so that CRLF becomes one marker, not two. Replacing first and then trimming or padding with spalte means a marker can be cut at the column width. That still keeps the record on one line.

The test goes through several cases, each putting CR, LF or CRLF into a different field: a trailing CRLF on the date, and breaks in von, bis, filter, zyklus and adresse. It checks that the built record has no CR or LF and that the message still starts at MeldungsSpalte, which means no column moved.